The line-skipping and line-comparison helpers in the verification code have names and comments that misstate what they do, which makes the code hard to review and easy to misuse. The skipping helper's comment says it returns a number of reads, but it returns a byte count. The fast comparison helper's name suggests it answers whether two lines agree, but its return value says whether it could compare them at all. The space test also looks inconsistent with the hash's notion of blanks, with no explanation. Names and comments should say plainly what each helper returns and why, with no change in behaviour.

The skipping helper, `skip_rest`, reads through the next newline. It adds up `reader.end - reader.pos` for each block it passes without finding one. When the line ends inside the current block, it advances `reader.pos` by the line's length and adds that length. When `refill` fails at end of file, it returns the total plus one. So the result is bytes passed, with end of file counted as a single byte. `skip_line` and `start_second_part` both add it straight into `bytes`. The comment and the variable name `reads` suggest a count of read operations, which would be wrong to add to a byte offset. The bare name "rest" also doesn't say the rest of what. I'll rename it `skip_rest_of_line`, rename its accumulator `passed`, and change the comment to say it returns bytes passed, with end of file counted once.

The comparison helper `whole_lines_agree` has two outcomes in one call. Its return value says whether both lines lay whole in their blocks and were compared. `*agree` carries the verdict. `lines_agree_exactly` reads it correctly: if the return is true it returns `agree`, otherwise it falls back to comparing byte by byte. But a reader who sees `if (whole_lines_agree(...))` will naturally take it as "the lines agree". Renaming it `compared_in_blocks`, and saying in the comment what the return value and `*agree` each mean, removes that trap. I'll keep the existing explanation of why both lines are read through their newlines when they differ. The fast path has to leave both cursors where the byte-by-byte loop plus `finish_line` would leave them, and that still holds because the first difference lies at or before the shorter line's newline.

`is_space` accepts space, tab, newline, vertical tab, form feed and carriage return, while the hash's blanks are only space and tab. That looks like a mismatch someone might "fix" by narrowing it. Widening it is harmless, though. Verification only drops pairings the hash already made and never makes new ones, so a wider space class can't create a false match. I'll say this in the comment rather than change the function. Narrowing it would alter behaviour for no gain.

Apart from the names, no logic changes. The edge cases stay as they are: a line spanning several blocks, a final line with no newline where end of file adds one, and a failed `refill` on an empty block. Every call site needs the new names. In this file those are `skip_line`, `start_second_part` and `lines_agree_exactly`. I still need to search the project for other uses of `skip_rest` or `whole_lines_agree`, since the helpers may be used elsewhere.

Because behaviour is meant to stay identical, the existing verification tests should pass unchanged. A test worth having pins down the byte count from skipping. It should check that a line lying across a block boundary yields its full length including the newline, and that a last line without a newline yields its length plus one. It should also check that two lines differing early leave both cursors just past their newlines, whether they are compared in-block or byte by byte.